A text annotation typed near the page's right edge is saved extending past the page. A box dragged beyond the edge also keeps its full dragged width instead of stopping at the page. Once saved, the written boundary's right side lies outside the page. A saved annotation should stay within the page, and it should look the same when the document is reopened as it did while it was being typed.

When the mouse is released, OnMouseRlease records madeSize before any clamping is done. It then only moves the box so that it fits PageArea, which is the whole page rect in item coordinates. A dragged box that runs past the right edge is therefore shifted, never cut. Even a box that ends exactly at the page edge is written Indent further right than it is shown, so the written box overshoots the page by that indent. I want the shown box's usable area to be the page minus the indent on the right, and I do that inside PageArea, so every caller gets the same limit. I update the header comment to match. I could shift the written box left instead, but then the saved text would no longer sit where the user typed it.

For a drag, I set the box's right edge to the smaller of its own right and the page's right, kept no less than its left. After that the existing move rules still apply, including the minimum columns reserved before the edge. Click boxes keep their fixed width and are only moved. madeSize must be recorded after clamping so that later resizing starts from the clipped size. If the page rect is empty, PageArea still returns an empty rect. In the typedTextLooksTheSameReopened test, the sheet used for drag targets should be narrowed by the indent. I also assert that the written boundary's x plus width stays within 100 and its y plus height within 60, with a small tolerance.